Counting the solutions of a puzzle to a deep move limit runs out of memory. The counter keeps every step of every position it has expanded, although at deep levels most of them lead to no solution. It also explores the same hopeless position again whenever it is reached with more moves or actions already used. And once the time or size budget runs out, counting keeps recursing instead of winding down. Counting should finish on deep levels within memory, give the same totals as now, and stop promptly once the budget is spent.

Today `TSolutionCounter` builds a graph of nodes, one per position together with the moves and actions already used. `Expand` fills a node's `steps`, and two memoised counts run over that graph: `Raw`, which caches its total in `raw`, and `AfterStep`, which caches in `afterDistinct` the number of distinct orderings left after a step, skipping steps that stand earlier in the fixed order and commute with the last one. Every step list stays in memory for the whole run, and the only reuse between nodes is exact identity through `index`. A position already found to be a dead end is expanded again in full whenever it turns up with more used.

The memory goes on steps that lead nowhere. Once a node's count is final, any step whose target has a final `raw` of 0, or whose own `afterDistinct` is 0, can never add to a total, so it can be dropped. I'll put that in a small `Forget` helper that erases those steps and, when fewer than half the vector's capacity is in use, copies the survivors into a fresh vector so the memory is actually returned. A zero value is the right test because `raw` and `afterDistinct` use a negative value for "not known yet", so steps not yet counted are kept.

For the repeated work I keep a `dead` map from the board key to the (moves, actions) pairs at which that position was found to complete nothing. A position that fails with some budget left fails with any smaller budget, so `Expand` can check `KnownDead` first. It treats a node as dead when a recorded pair has moves and actions each no greater than the node's own, and then it marks the node expanded with `raw` set to 0 without generating any steps. This is cheaper and more general than widening `index`, which only matches exact states. `Raw` records a node as dead when its total is 0. `AfterStep` records the target as dead only when none of its steps gave a positive count, not merely when the filtered total is 0. A zero total can come just from the commutation filter, and that says nothing about other paths into the position. Since any solution can be reordered so that no commuting pair stands against the fixed order, "no step leads on after any action" really does mean no solution passes through there.

Everything that caches, marks or forgets has to stay behind `!stopped`. A count cut short by the budget is partial, and recording it as dead or pruning on it would corrupt later answers. For the same reason, once `stopped` is set, `Raw` now returns 0 before calling `Expand`, and `AfterStep` returns the cached value clamped at zero instead of descending further. That lets an exhausted run unwind quickly. The caller presumably already reports a stopped count as incomplete; that still needs a look.

I need `std::erase_if` and `std::any_of`, so C++20 and `<algorithm>` must be available. `TSolverBoard::TKey` also needs a hash for the unordered map, which it probably already has if it is used as a key elsewhere. `TNode` must carry `key`, `moves` and `actions`, which I should confirm.

Tests should pin down that totals on small puzzles are unchanged, including cases where commuting moves make the filtered total 0 while the position is still live. A position reached first with little used and later with more should be skipped, but not in the reverse order. A deep level should finish within a memory bound. Hitting the budget should record nothing as dead.